The map can follow only the one client picked in the process list, so anyone who runs several game clients at once has no way to see where the others are. Other followed players should show on the map with a ring and their name. Clicking a name or ring should tell the rest of the window which player was picked, so it can act on that player.

Today MapView holds the picture, a readout, the overview and the grid rulers. placeOverlays keeps the rulers and overview in place and raises the readout above the overview. Nothing draws other players. The new overlay sits on the viewport. It needs to know where a cell is drawn, and ImageControl already knows that through controlRectOf. So I give the overlay a callback into a private viewportRectOfCell. That keeps the overlay free of the image's zoom and scroll state. The callback shifts the control rect by image_->pos() and returns nothing while the picture is empty.

In placeOverlays the overlay covers the whole viewport. It goes above the picture but below the overview and readout, so a name never hides them. It repaints whenever the view moves. A click should not fight with panning, so mouseReleaseEvent emits playerClicked only when there was no drag and playerAt finds a player under the point. The header gains the signal, setPlayerMarks, and a read-only accessor for tests. A test should check that a release over a mark after a drag emits nothing, and that an empty picture yields no rect.